Converting an ELF file to hex goes wrong in several ways, and some information is missing. A section whose bytes start past a loadable segment's end is still placed as if that segment held it. A file whose segment p_filesz runs past the end of the file is refused outright, even when its sections fit. Linkers that leave every p_paddr at 0 get all their segments stacked at address 0. Separately, the entry point should be carried into the format's end record, with -entry to override it. And -info should list each placed piece, with its name, run and load addresses, and the reason for its load address.

Today the reader turns PT_LOAD segments into a list of segment_at file ranges, and turns sections (or, without section headers, the segments themselves) into piece_at values that hold just an address, the bytes and an index. A section's load address is its sh_addr, unless segment_finder::holding finds a segment that covers it. In that case the address is the segment's p_paddr plus the offset into it. Nothing records where an address came from, the name of a section is never read, and e_entry is ignored.

There are two real bugs. First, holding picks the furthest-reaching segment that starts at or before the section, then tests s.end - off >= n. If the section starts past s.end, that subtraction wraps and the test passes, so a section lying after the segment gets the segment's paddr offset. I need an off <= s.end guard before the subtraction. Second, load_segments runs check_piece on every segment even when section headers exist, and the sections are what actually get written. So a p_filesz that claims more of the file than there is fails the whole conversion. With sections present I will only record the range, saturating the end at the 64-bit maximum if off + n overflows, and let the sections be checked on their own.

For the p_paddr problem I considered falling back to p_vaddr per segment whenever p_paddr is 0. That would break a legitimate single segment loaded at 0. So the rule is file-wide: every program header has p_paddr 0, and more than one PT_LOAD has nonzero p_memsz. Only then do I place everything at run addresses. This covers both paths. Segment pieces use p_vaddr, and sections keep their sh_addr instead of being mapped through a segment. A segment with p_memsz 0 does not count toward the "more than one" test.

For -info, each piece carries an origin: name, run address, load address, file offset, size and a reason. The reason is "segment K", "no segment: run address", or the shared "p_paddr all 0: run address" string. Section names come from the string table. Its index is e_shstrndx, or section 0's sh_link when that is 0xFFFF. The index must be nonzero, below the section count, and the table must lie in the file. A name prints as bytes up to the NUL, with non-printable bytes shown as "?", capped at 64 characters. It falls back to "section K" when the name is empty or runs off the table. join moves the origins into elf_image in address order, and fail clears them along with the blocks.

The layout tables grow e_entry, e_shstrndx, p_vaddr, p_memsz, sh_name and sh_link, so both constant rows are rewritten. read_elf also fills in a kind string and the entry point. rebase now takes the whole image: the origins' load addresses move with the blocks, and so does the entry, unless it is 0, which means none. An entry below the image keeps its distance modulo 2^64, and the writer's end-record check rejects it if it does not fit. The writer side, which carries entry into write_image and the end record and reports a new too-big-entry failure, lives elsewhere. The test helper needs a way to set p_vaddr separately from p_paddr.

Tests should pin down several cases. A section after a segment's end must keep its own address. A segment whose p_filesz runs past the end of the file must still place its section. Two segments with p_paddr 0 must go to their vaddrs. A single one with p_paddr 0 must stay at 0. The run-address case must also hold without section headers. On top of that, tests should cover the name fallbacks and rebasing of the entry.